The verification records store does not say who wrote a row, from which host, or when. Nothing in the database stops a forged revision, a forged closing of a record, points or plan items slipped into a run they do not belong to, or tampered chain positions. The only guard is the application's own `WHERE` clauses, and anyone with a database client can bypass them.

Each record, point and plan item should carry its writer, host and time, and should be tied to the run that opened the record. The database itself should refuse forged revisions, closings, joins and chain positions. This matters because the records back certificates.

Right now a record is inserted with its columns plus the three chain columns, and points are inserted the same way. Plan items go through a fixed string, kInsertPlanItem, with hand-written placeholders. Closing a record is one constant UPDATE, kCloseRecord. It sets the closing columns and the close chain link, restricted to revision 0 of a record whose state is still 'open'. Nothing records who did any of this. The only enforcement is the application's own WHERE clause, which any other client can simply omit. Corrections add revisions, but nothing limits which columns a revision may change.

The rows need provenance and a link to their run. Records get a run_key, and points and plan items get a run_token, so the database can check that a point or a closing belongs to the run that opened the record. Records, points and plan items also get written_by, written_from and written_utc, and records get the matching closed_* columns. I add these in a new migration using AddColumns for records, points and plan_items. The same migration ends with two marker statements, kForgeryGuards and kRevisionGuard. The store will expand those markers into engine-specific triggers. A static SQL string cannot do this, because the revision guard must compare every column of the records table as it exists at that migration. So the store reads the live column list, with PRAGMA table_info on SQLite or information_schema on PostgreSQL, and builds the trigger from it.

For the revision guard I define the set of columns a correction may change: DescriptiveColumns. That covers the owner and type description, serial, conditions, the laboratory snapshot and the registry answer. RevisionOwnColumns names what belongs to a revision or its writing rather than to the record. Every other column must equal revision 0. Keeping both lists in one place makes the rule auditable. The comment warns that extending DescriptiveColumns only takes effect once a later migration rebuilds the guard.

The insert builders now append run_key or run_token and the three written_* names after the chain columns. Plan items become a function, InsertPlanItem, built from Names(PlanColumns()) like the others, so the constant goes away from the header. The point-with-margins insert elsewhere must follow the same order. Closing becomes CloseRecord(Engine). On SQLite it also binds run_token and the closed_* columns, because only the process knows its OS user and host. On PostgreSQL the workstation role should update only the closing's columns. There the token comes from a transaction setting via kSetRunToken, set_config('yukt.run_token', ?, true), and the server names the writer itself. The WHERE condition stays unchanged.

Callers must change with this. The store has to bind the new trailing values through a helper that yields user, host and UTC time. It has to issue kSetRunToken inside each PostgreSQL transaction before writing, and it has to expand the two markers when running migrations. Bind order matters. The header comment says columns come first, then the chain link, then the key or token, then the writer, and on SQLite closing the id comes last. A mismatch would silently shift values between columns. Whether the trigger bodies should also check the chain positions needs a look when I write ForgeryGuards.

Tests should pin several things. A migrated database accepts a normal run: open, points, plan, close. A revision that alters a non-descriptive column is refused, while one changing only descriptive columns passes. A closing or point carrying a wrong run token is refused. A second closing of an already closed record changes nothing. The written_* and closed_* columns are filled on SQLite. CloseRecord's placeholder count also has to match what the store binds on each engine.